When a parameter sweep stops on an arithmetic error, such as a count that no longer fits in 32 bits, the message does not say where it happened. Users need to know the X and Y values and the column and row of the failing point to find and fix the input.

Today sweepRow catches any exception, sends the part of the row already computed, and rethrows it as it is. An ArithmeticError therefore reaches the user with only the arithmetic complaint and nothing about which point was being computed. The sweep already knows the current index m_ix, the row m_iy and the value m_y, so the point can be added right where the error passes through. I will add a separate catch for ArithmeticError ahead of the catch-all. It still sends the partial row, then throws a new ArithmeticError whose text is built by FailedPoint::text from the original message, the indices, and X and Y formatted with NumberFormat::general. I compute X in long double as m_ix * stepX + minX so the value stays accurate near the 2^31 range. Other exceptions are rethrown unchanged.

The test should check that the message ends with ": X = 2147483660, Y = 10 (столбец 4, строка 1)". It should also check, as before, that the store stays untouched and the header of the failing column was written while its cell stays empty.